History.csv and the key history file are always written with commas between fields and dots for decimals. A user under French or Russian regional settings who opens them in a spreadsheet gets everything in one column, or numbers read as text. The files should be written in the user's regional form and still read back correctly in either form.

Mode4_AppendHistory now builds one start string and one row string, both comma-and-dot, and hands them to Csv_AppendRows. Mode4_AppendKeyHistory does the same for the key rows. The form is fixed when the strings are built, so a French or Russian spreadsheet splits the fields wrongly. I could format the rows with the user's form here and pass the strings as before. But a file that already exists should probably keep the form it was made in, and only Csv_AppendRows can see that file, so that part of the csv code still needs a look. So I pass Csv_UserForm() together with two lambdas, one that builds the start and one that builds the rows for any CsvForm. Csv_AppendRows can then pick the form before anything is formatted.

The formatters need a form argument that defaults to comma and dot, so the current callers and tests still work. The sample name has to be quoted by the separator actually in use. The key history has to keep its early return when there are no character rows, and that check does not depend on the form. Tests should fix the semicolon and decimal-comma output. They should also fix that rows in every form parse back the same, including a quoted "312,40" that used to be rejected. Finally, the failing-write test has to use the new signature.